The picture format tests each carry their own private copy of a helper that loads a picture file through a sprite, the way the loader does. The copies are near-identical, and the WebP one cannot take a transparency mode. I want one shared definition that every format test uses.

Right now the JPG test has `LoadPicture` in an anonymous namespace, and the PNG test has its own copy with the same signature. Both build a `TSprite`, set the path, apply `SetTransparency(mode, key)`, assign the sprite into the `TPictureIO`, and call `ReadPictureFile`. The WebP test has a third copy that skips the transparency step. Three copies will drift apart, and the WebP one already has. I'll move a single `inline` version, which keeps the optional `mode = -1, key = 0` parameters, into the shared test utility header that the JPG test already includes. That header then needs to include `graphicslib/PictureIO.h` itself. The WebP callers pass only a path, so the defaults keep them working, assuming they include the same utility header, which I still need to check.

Defining the helper `inline` in a header avoids duplicate-symbol errors if several test files end up linked into one binary. The defaults probably match what the WebP copy did before, since it never set transparency, but I should confirm that a sprite with no transparency set behaves like one set to `-1, 0`. No new test is needed. The existing fixture tests passing unchanged is the check.